The afterburner plume test on the cards checks the glow only roughly. It counts glowing pixels near the aircraft, caps their number, and requires that their centre sit off the aircraft. A plume could change its look badly and still pass. I want each card path's plume compared against a stored picture, the way the effects tests already check the fireball, smoke and debris against pictures under tests/fixtures/fx. The card pictures should live in their own fixtures folder. The software renderer should still draw no plume.

The stored-picture comparison sits as a local helper, StoredCrop, in the effects test's anonymous namespace, and its folder is fixed to "fx". It loads the frame dumped at a tick and crops a rectangle. Then it either writes the crop under tests/fixtures/fx, when KRX_GOLDEN_UPDATE is 1, or compares it pixel by pixel with the stored BMP. A crop fails if more than 2% of its pixels stray by more than 8 in any channel, and a failing crop is written out beside the test. The card-paths plume test needs the same thing, but it cannot reach a helper hidden in another file.

So I am moving the helper into the shared run helpers next to run_RectRgb as run_StoredCrop, declared in the header, with one more parameter for the fixture folder. Making it shared is better than a second copy, because the update, tolerance and write-on-failure behaviour stay in one place. The body stays the same except that the path and the create_directories call use the folder argument. The effects test's calls then pass "fx", so their fixture paths do not change.

In the plume test, each case gets a stored file name, which is null for the software renderer. Glow far from the aircraft must be zero for every case. The null case must also have no near glow. The card cases keep the check that more than 15 pixels glow near the aircraft. They drop the cap of 600 and the centroid check and compare a fixed crop of the tick-300 frame against the picture under "card". The softcard and glcard BMPs need to be produced once with KRX_GOLDEN_UPDATE=1, and I should look at them by eye before committing them.